Salvage only reads the signs of a normal's zero components on axis facets, whose normals have two zeros. Flat facets whose normal has a single zero component also carry sign evidence about how the file takes its edges. Without it, a run's first record that carries the signs of edges taken from the other vertices is not accepted where the file's sure runs show that convention. Salvage should use that evidence for any normal with a zero component.

Today DescribeNormal computes exactFromOthers and zeroedComputedFromOthers only when out.axisFacet and out.exactButZeroSigns both hold. The comment on the field in SalvageCandidate says as much: "(axis facets)". So a normal with a single zero, unlike one such as (0, -0, -1), never gets its signs checked against edges taken from the other vertices. I am widening that check to exactButZeroSigns together with any of f[0], f[1], f[2] being zero. The field comment in this header then has to say "a normal with a zero component" instead of axis facets.

The wider fields feed the rest of the work. The tally gains signsShown, signsExact and signsFromOthers. DroppedDoubts gets a rule 5 a condition on those counts. HeadCheck and CloseRun record a first-record signs doubt unless a counted header vouches for the run. Doubt's "what" widens to 32 bits, probably because there is a new kSignsFromOthers bit.

The test should mirror the plate so the -0 lands on y, since one on x proves itself by rule 5 h. With every flat facet carrying these signs, a run's first record after a deletion should be written. With one flat facet in 64 carrying the other way's signs, that record should not be written.